Today the test platform only knows two ways a frame reaches the screen: solid areas painted in one colour and areas copied from the composed buffer. The platform interface is gaining pictures that the window system keeps and paints itself, but the null backend cannot take part in that. Tests and benchmarks therefore cannot check that the framework hands picture areas to the backend correctly, or that the recorded screen matches. The null backend should be able to act like a window system that keeps pictures, switchable on or off. It should also record and report what it was asked to paint.

NullPlatform's PaintFrame takes solid areas and composed rects. It counts the present, stores both lists, and adds the composed pixel count to pixelsSent_. It fills the solid areas into screenCopy_, clipped to the whole window, and then copies the composed rects from the buffer. The Platform interface is changing so that PaintFrame also takes a span of PictureArea and there is a KeepPicture hook that returns -1 by default. So this override has to take the new parameter, or it stops compiling. Without its own KeepPicture, the null backend would always fall back, and no test could exercise the picture path.

My plan is for KeepPicture to return -1 unless keepsPictures_ is on, so existing tests keep the compose-everything behaviour by default. When it is on, it stores a copy of the width, height, pixels and opaque bytes, logs the size, and returns the index. In PaintFrame I record lastPictures_. For each picture area I look up the kept picture with kept_.at, which throws on a bad number instead of reading garbage. I clip the area to the window and paint every pixel: first Ground, then the picture's pixel where it lies within the picture's bounds relative to Origin, and, when the layer is transparent, only where Opaque is nonzero. That matches the interface's contract of ground over the whole area, then the picture clipped to the area. I paint pictures after solids and before composed rects. Since the framework promises the areas do not overlap, the order should not change the result.

Tests should pin down a few things. Off by default, KeepPicture returns -1. When on, numbers go up from 0 and KeptPictures counts them. Pixels outside the picture show Ground. Transparent pixels show Ground while opaque ones show the picture. Areas that run past the window edge are clipped.